From a Python script, a design can list and remove its views, but there is no way to remove an assembly relation by its id. That covers explode steps, exploded views, positions, component patterns, rigid groups and motion links. Scripts also cannot skip or restore one instance of a component pattern, drag an occurrence to see where it lands, or ask where the joints would place things. Scripts that edit assemblies need all of this.

Today this header declares the helpers behind the scripting design object. It has the view helpers viewNames and removeView and feature helpers such as featureDerived, but nothing for assembly relations. I am adding a group of free functions next to removeView. They keep the same pattern, taking a const PyDesign& as the first argument. The removals are keyed by std::int64_t ids, and an explode step is addressed by its view plus its step. That needs <cstdint>, which the header does not include yet. skipPatternInstance takes a pybind11::object key, so that a pattern instance can be named however the script likes. It takes a bool, so the same call both skips and restores. draggedOccurrence and placedJoints return dicts rather than new bound types, which keeps the Python surface small. draggedOccurrence takes the grabbed point, the target and a step count. placedJoints takes an outward flag.

The definitions and the Python bindings still have to be written. It also needs a check of how an unknown id or an unknown key is reported, probably with q.Error like the feature lookup does. Tests should cover: removal of each kind, an error on a missing id, skip followed by unskip, and the keys of each returned dict.